The project's shared variable table and its helpers (Perem, Tx2, PeremCount, the value predicates, the publish-mode and storage-type constants, value_bus) are moving out of the global namespace into a core namespace. The Modbus slave image publisher reaches all of them unqualified from global scope, so it will no longer build. It is also inconsistent: PublishToSlaveImage and its helpers sit outside modbus_slave, while RegisterImageSinks sits inside it. The file should compile against the namespaced core, live wholly in modbus_slave, and behave exactly as before.

Today the file opens an anonymous namespace at global scope holding ToModbus, PublishBit, PublishRegisters, PublishCoil, PublishInput and PublishHoldingRegisters. PublishToSlaveImage follows at global scope, and only then does namespace modbus_slave open for RegisterImageSinks. Because the helpers are outside modbus_slave, every call into the slave image is spelled out: modbus_slave::IsSlaveAddress, WordsFromNumber, StoreRegisterPair, Register, Coil, Input, IsTwoRegisterFormat. The core names they use, such as Perem, Tx2, IsInvalidValue, NumberOfValue and pmModbus, are found only because they are global now. Once they move into core, those lookups fail.

I will open modbus_slave at the top of the file, before the anonymous namespace, and remove the later opening before RegisterImageSinks, so one namespace covers everything. Then I bring in only the core names this file actually uses with using-declarations, plus an alias for value_bus. I could write core:: at every use instead, but the other files moving to core take the same approach, and that keeps the publishing logic readable. I prefer narrow declarations to a using-directive for all of core. Inside the namespace the modbus_slave:: prefixes add nothing, so I drop them. With shorter calls, PublishCoil and PublishInput each fit on one line.

A side effect is that PublishToSlaveImage moves from global scope into modbus_slave, so its callers have to name it that way. The slave tests already bring in modbus_slave::PublishToSlaveImage, but any other caller still needs a look. Moving the anonymous namespace inside modbus_slave keeps the helpers and g_coil_sink local to this file. kLastSlaveAddress is still used unqualified and should keep resolving, but I will confirm that once the file is inside the namespace. RegisterImageSinks should be untouched apart from its value_bus calls now going through the alias.

Nothing in the logic changes, so the existing publish tests are what pin this down. They should build with the qualified names and keep passing. Those tests should cover that invalid values and values not published to Modbus are skipped, and that a two-register value at kLastSlaveAddress writes nothing. They should also check that a pair goes through StoreRegisterPair, and that coils and inputs are published only for valid slave addresses.